Quillmere has three startup and shutdown gaps. If it cannot find a usable home folder, it carries on anyway, and it should instead refuse to start with a clear message in the user's language. When no session bus is available, a second launch opens a second copy. That copy should hand its reopen request or desktop action to the one already running and then exit. Logout, a service manager or Ctrl+C should quit the app the same way "Quit Quillmere" does, so that pending history is written out.

Today `main` begins by building `SettingsStore::standard()` and migrating the predecessor's defaults, so it reads settings before anything has checked where the user's home is. Every file the program keeps lives below that folder. I want a check to run first, and if it finds a problem the program prints it and exits with status 1. The message should be localized, but catalogues cannot be installed until a `QCoreApplication` exists. So in that failure path I construct a throwaway application, install the system language with `L10n::install(std::nullopt)`, and ask for the problem a second time so it comes back translated. There are no settings to take a language from at that point, so the system language is the only choice. This assumes asking twice is cheap and gives the same answer both times, which I should confirm. The command-line tool needs the same guard with its own catalogues.

Single-instance handling relies only on `SingleInstance::claim`. It exits only on `secondary`, so a `noBus` result quietly lets a duplicate run. When the outcome is `noBus`, I fall back to a local socket keyed by the same bundle identifier and exit if that reports secondary. The fallback object exists in both cases but only claims when there is no bus. After the existing reopen and action handlers are set on `instance`, I copy them onto it, so either path drives `Application` the same way. Requests arriving before then should probably wait, because the event loop has not started yet.

The interrupt watcher is connected straight to `QCoreApplication::quit`. The comment above it promises the terminate step of "Quit Quillmere", and a bare quit may not honour that. I am moving that wiring into a small helper that takes the watcher, so the route can be shared and tested outside `main`. The helper's exact route still needs a check against the comment.

Tests should cover three things. A second launch with no bus must hand over its action and exit 0. An interrupt must reach the terminate step before `shutdown` writes the history. A missing or unusable home must produce exit 1 and a message on stderr without creating any settings.